The profile flood benchmark reports how many telegrams were decoded, how many profile files were written and how many profiles were dropped, but not how many bytes reached disk. It also never tries large casts. A real CALC cast can hold tens of thousands of points, close to a megabyte, and arrives over the network in many datagrams. I want the benchmark to report bytes written. I also want a run of large casts at a steady rate that reports the casts sent, the files and bytes kept, the casts dropped, and how long the reader spends on each cast. That shows whether big profiles stall network input or push past the store's limits.

Today BM_NetworkInputUnderProfileRate builds its store on an ISvpProfileFolders implementation declared inside the loop. After each run it walks the temporary folder and counts the ".asvp" entries. Only the file count goes into the counters. The benchmark sends small, distinct profiles between navigation telegrams, so it says nothing about size. The store is probably bounded in bytes as well as in count, so bytes are the other half of the picture, and tiny profiles never reach a byte bound.

I will lift the folders struct to namespace scope so a second benchmark can reuse it. I will also pull the folder walk into one helper that returns both the file count and the total size in megabytes. The existing benchmark then sets its files and megabytes counters in one std::tie, and gains a "megabytes" counter. Its pacing and decoding logic stay as they are. CFolders keeps a reference to the folder string, and that is fine because folderText lives for the whole iteration, as long as the store does.

The new benchmark, BM_NetworkInputUnderLargeCasts, needs realistic payloads. A helper builds cast n as a CALC header, then 60,000 depth and velocity rows, then the "0  0  0" terminator. It starts a new datagram whenever the next row would push the current one past 45000 characters. That gives about 0.9 MB split over some 20 datagrams, and no row is ever cut in half. The velocity depends on n, so successive casts differ, though with eight casts cycled each one comes back every eighth cast. Building 60,000 formatted rows is far from free, so I make eight casts ahead of time and cycle through them. That way only the port's own work falls inside the paced window and the reader timing.

The port gets a small ISvpProfileImport peer that writes each profile through the real CSvpProfileStore. The files then land in the temporary folder just as they would in use. Each cast is fed to port.OnDatagram the way the port's reader hands it datagrams. The time spent in those calls is summed, and that sum is divided by the number of casts to get reader_ms_a_cast. Pacing uses sleep_until against start plus casts times the period, so a slow cast does not push every later slot back and the average rate holds. The loop runs for 5 s. The cast count cannot be zero when I divide, because the first check against the span always passes.

Before counting anything I call port.WaitStored. Without it the files and bytes would count only what the writer had finished, not everything the port accepted. DroppedProfiles then gives the casts the store's limits turned away. I will run it at 43 casts a second, which is about the pace of 600 casts in 14 s, and at 5 a second as a gentle baseline. It uses one iteration, real time and milliseconds, matching the existing benchmark. The folder name carries the pid and is removed before and after the run, so repeated or parallel runs do not mix their files.

This is a benchmark, not an assertion. The counters are what matter. casts, files, megabytes and casts_dropped together should show that files plus drops account for the casts sent, and that bytes stay within what the store allows. reader_ms_a_cast should stay small, which shows the reader is not waiting on disk writes.